A command file whose name begins with a dash cannot be given on the command line. `vexil -- -x.cmd` is refused, although "--" conventionally ends the options. vexil should accept "--" as the end of its options: everything after it is a file argument, even "-h", "-" or another "--". A "--" given as the value of an option such as -t stays that value. vexil-render should follow the same rule, with its usage line showing "[--]", and should accept and reject its arguments in a way the unit tests can check.

Today vexil's own command-line parser treats every dash-led token as an option, so a file called "-x.cmd" cannot be named at all, and `vexil -- -x.cmd` is refused. vexil-render hands its arguments to QCommandLineParser. It first converts them to QStrings as Latin-1 and converts them back the same way, and it reads --size with sscanf, allowing 1 to 20000 on each side. The two tools therefore have separate rules for the same kind of command line. The render tool's rules sit inside an anonymous namespace next to main, where no test can reach them.

The fix for vexil is a plain end-of-options rule. The first "--" that stands where an option could stand is dropped, and every later token is a positional argument. In `vexil -s line -- -x.cmd -h - --`, the -s value is still "line", and the arguments left over are "-x.cmd", "-h", "-" and "--", five with the program name. A "--" that follows -t is that option's value, not the end marker, so `vexil -t -- plot.cmd` gives the title "--" and one file. A trailing "--" after the file ends nothing and leaves just the file.

For vexil-render, I move the parsing out of main into a small shared unit, app/render_arguments.h. It provides a RenderArguments struct (width, height, summary, commandFile, output) and parseRenderArguments, which takes a vector of strings and returns a bool. I prefer this to keeping QCommandLineParser. The rule then reads the same way as vexil's, the tests can call it with no QGuiApplication, and the arguments can stay as bytes. That removes the Latin-1 round trip and lets a path in any 8-bit encoding reach the load unchanged. main builds the vector from argv directly and fills the same fields the old Options did. The usage text and the header comment both gain "[--]".

The edge cases I want settled are these. "-" alone is a positional meaning standard input, never an option. A dash-led token that is not exactly --summary or --size (for example "-x.cmd", "--sum", or "--summary=1") is an error rather than a guess. --size takes its value either as the next argument or after "=". If the value is missing, or "--size=" is empty, or the value is out of the 1..20000 range, or it has trailing junk such as "4x5y", the whole line fails. The defaults stay 1000x700. The command needs exactly one or two positionals. An empty argument list fails, as do a lone "--", an empty command file name and three positionals. After "--", "--size" is just a file name.

Besides the header and its implementation, the build probably needs the new source added to both the render target and the test target, and that still needs a look. QCommandLineOption and QCommandLineParser are no longer included in the render tool, which now includes algorithm and vector instead. vexil's own parser needs the "--" handling too. Its help text and any documentation of options should say so; I still have to check where those live.

The tests should pin all of this down. For vexil, I add four parse cases: "--" before a dash-named file, options followed by "--" and a tail of dash-led tokens, "--" taken as the -t value, and "--" last on the line. Each case checks the resulting argc, the argument list and the option values. For vexil-render, a table test over parseRenderArguments covers every accepted form with its expected width, height, summary, command file and output. It also covers each rejected form, and uses SCOPED_TRACE with the bracketed arguments so a failing row names itself.